The flags that the API side, the cycle step and the output layer use to signal each other all use the literal 255 for "raised". That value is written out by hand in many places across several files, in stores, compares and exchanges. If one site gets it wrong, for example by writing 1 or testing for nonzero, a handshake silently never completes. I want the raised value defined once and every flag site to refer to it. The behaviour must stay exactly the same: the same value, the same memory orders and the same handshakes.

Today every cross-thread flag in this file uses the bare literal 255 to mean "raised" and 0 to mean "lowered". In resetOutput and pulseOutput, outputIdle is stored as 255, and when nothing was popped, modeCmd[kOutputDone] is too. inPosition writes 255 or 0 into inPosFlag depending on whether the encoder moved by at most the tolerance. dispatch compares outClearRequest, dryRunApi and reqPending against 255. It uses exchange on definePosFlag and tests the result for 255, and it sets reqDone to 255 once a request has been served. clearOutputError raises outClearRequest and then polls until it reads 0. The other side of each handshake sits in other files: the step environment, post, the test seams, the jog and close/reset entry points, and evaluateModeCommands. They all repeat the same literal.

The problem is not a wrong value. The convention simply lives only in the repeated number. A reader has to guess that 255 is a protocol value and not a count, and any new site can drift. Because the readers compare for equality with 255, a writer that stores any other nonzero value would never be seen, and the result would be a hang or a timeout in poll. Putting the value in one named constant, kRaised, in the vnl namespace makes the protocol explicit. Every writer and every reader then provably agree.

I could have switched to a boolean test against nonzero, or changed the atomics to a bool type. The code suggests both. Either one would change behaviour at the edges, though, and might change the layout that a card or shared memory sees. The fields are byte-wide and the value matters on the wire side. So I keep the value at 255 and only name it. The zero side stays as the literal 0, because "lowered" reads clearly as it is, and resets such as outClearRequest.store(0) keep their meaning. Each memory order stays exactly as it is: release on raise, acquire on test apart from VNL_CheckDryRun's default load, and acq_rel on the exchanges.

One detail: inPosition's conditional must still yield 0 or the raised value. Both branches need to convert to the flag's element type, so the constant should probably be a uint8_t constexpr. That lets the ternary and the atomic stores compile without narrowing warnings. Code outside the vnl namespace, such as the exported entry points and test seams, qualifies the name as vnl::kRaised. Inside Library members the plain name works. I still need to search the remaining files for a stray 255 used as a flag, and I must not touch 255 where it is a genuine number.

For tests, the existing handshakes pin the behaviour. post must still return 0 once dispatch serves a request. clearOutputError must return true after the next dispatch. Dry run must toggle and VNL_CheckDryRun must report it. Jog and queued commands must still start output through outputIdle and kStartOutput. A small check that kRaised equals 255 keeps the value from being changed by accident.